The source files are not formatted consistently. Some put standard and third-party headers before project headers and others put them after. Line wrapping follows a narrower limit than the project now wants, so calls are split where they would fit on one line. Trailing comments are padded into columns, and there are stray blank lines. The whole tree should be brought to one formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file the `<cctype>` and `<cstdio>` includes sit between the file's own header and the project headers. Every other file is moving to the same order: own header, then project headers, then a blank line, then the angle-bracket system headers. Two statements are also wrapped at a narrower width than the new limit. The `push_back` of the lowered class name, style, id, rect and text fits on one line now. The `snprintf` call that builds the "Dialogs %ld and %ld both contain a control with ID %ld" message reflows so that `dialogId` moves up to the first line.

This is purely a formatting pass, most likely driven by an updated formatter configuration applied across the tree, not a hand edit of one file. Reordering includes is harmless only if no project header depends on a system header being included first. It would be worth building everything to confirm that. The message text and all argument order must stay identical, because the existing SkinIds test compares those exact strings. A plain rebuild and a full test run should pin down that nothing changed in behaviour.